The platform-time test that checks sleeps wait at least the requested time is hard to read and hard to debug. It packs two very different cases into a table of unnamed fields, and when it fails the message shows only the microsecond value and a sleep index, not what was expected or why. I want each case written out on its own, with failure messages that explain the rule. The expectations must stay exactly as they are: a zero-length sleep, and a 1500 µs sleep.

Today SleepsWaitAtLeastTheTimeInWholeMilliseconds loops over a two-row anonymous struct holding microseconds, least, firstSleep and leastSleeps. For each row it clears the sleep log under ScopedStepped, calls sleepMicroseconds, checks that the monotonic counter advanced by at least least, asserts that mySleeps() has at least leastSleeps entries, and expects the first entry to be firstSleep and every later one to be 0. The rows are {0, 1, 0, 0} and {1500, 1500001, 1000, 2}. The zero row really only means "at least one tick, and every recorded sleep is 0". Its leastSleeps of 0 makes the size assert vacuous, and firstSleep of 0 just folds into the all-zeros rule. Reading the table hides that, and a failure prints only the microsecond count and a sleep index.

I am going to unroll the loop into two straight-line blocks that share one before variable. The first block sleeps 0, expects the counter to advance by at least 1u, and checks every recorded sleep is 0 with a message that less than a millisecond left sleeps 0. The second block sleeps 1500 and expects an advance of at least 1500001u, described as 1500 µs plus one resolution. It asserts at least 2 sleeps, then expects 1000 first and zeros after, with the index in the message. I am not keeping the table, because two heterogeneous cases do not justify named-field indirection. Keeping it would also mean inventing field meanings that do not fit the zero case.

The assertions should stay semantically equal to the table version. Dropping the vacuous size check for the zero case loses nothing. The sleep log must still be cleared before each block so the second block does not see the first block's sleeps. Nothing outside this test should need to change.